Several module dialogs, among them the sensor dialog, the MTX90 weather station, the IR module and the KWDFIT dialog, each build their own head title label, 96×96 module picture and 48×48 symbol image, copying the same font, size and scaling setup. Copies already drift; for example, the IR dialog sets the flags in a different order. These controls should be built once and shared, so every dialog looks the same and stays that way.

Today each dialog builds its own "BezLb" label: it is made bold, its point size is raised by two and it is centred. Each dialog also builds its own "Image1" TImage fixed at 96×96 and an "Image2" fixed at 48×48, each with SetCenter, SetStretch and SetProportional turned on. The code is repeated in every dialog, so a style change has to be made in every one. I want three factory functions next to the existing helpers in ModuleDialogParts, like LoadModulePicture and AddressFromField, that take the parent widget and return the named control. The two images differ only in object name and size, so a small file-local helper takes both. The font setup moves here, which means this file needs QFont and the named() helper.

Callers need nothing more than the return value. The MTX90 page parents its symbol image on the "Visualisierungsdarstellung" group box rather than the dialog, so the parent has to stay a parameter and cannot be assumed. The object names must stay exactly "BezLb", "Image1" and "Image2", because code that looks widgets up by name probably relies on them. A test should check, for each factory, the object name, the fixed size, the bold font at two points above the default, and the centre, stretch and proportional flags.